Running `backup` with a path that names a device, a pipe or a folder (for example `/dev/null`) should not destroy that thing. The backup lands by replacing the target. It should refuse any target that is not a regular file, with a clear message and a bad-input exit status.

Today the `backup` branch of `FlashCommand::run` hands `syxPath` straight to a QSaveFile. That is fine for the "interrupted backup leaves nothing" promise. But QSaveFile finishes by renaming its temporary file over the target. If the target is `/dev/null`, a FIFO or a directory, that rename replaces or breaks the special file instead of writing into it. Writing straight through the device would not fit the atomic-save design either, so I check up front. If a QFileInfo on the path says it exists and is not a regular file, I refuse with "cannot write … it is not a regular file" and return `FlashSession::BadInput`, before any port or device work starts.

A missing path still goes through, as it should for a new backup. A symlink to a regular file counts as a file, because QFileInfo::isFile follows links. How QSaveFile then treats that link probably deserves a look. The test table gets a case for `backup /dev/null` expecting exit 2 and that message.